Every JSON object currently keeps a hash index from key to slot, even though most records have only a handful of keys. Each set or remove therefore pays for hashing and hash-table upkeep, and every object carries a hash table it barely needs. Small objects should do without that overhead, while large objects keep fast keyed lookup. Behaviour must not change: key order (a re-set key moves to the end), count(), value lookup, removal and compaction must all stay the same, including when an object grows from small to large.

Right now TJsonObject keeps a vector of slots and a QHash from key to slot position, and updates both on every change. value() and remove() go through m_index. set() removes the key, inserts into the hash and appends a slot. count() is m_index.size(). remove() marks the slot dead, erases the hash entry, and compacts once there are more than 16 slots and more than twice as many slots as live keys. compact() then rewrites every hash entry. For a typical record of a few keys, this hash work costs more than a plain scan of the vector would.

My plan is to build the hash only when an object gets big. I will add a private lookup helper that returns an optional slot position. It uses the hash when an indexed flag is set, and otherwise compares keys in order while skipping dead slots. value() and remove() both go through it. Because the hash no longer always exists, count() cannot come from it, so I will track a live count as a member and update it in set(), remove() and clear(). The 16 in the compaction test becomes a named constant, which also serves as the point where the index gets built. In set(), once the slot vector grows past that size, I build the index from all live slots. After that, each new slot goes straight into the hash. I chose an index that is built lazily and then kept. Switching back to scanning when an object shrinks would cause repeated rebuilds when the size hovers near the threshold. Once built, the index stays until clear(), which resets the flag.

Some edge cases need care. The threshold counts slots, dead ones included, so repeated churn can trigger indexing before the live count is that high. That is harmless. compact() must rebuild the index only when one exists, and it reserves the vector from the live count. remove() must drop the hash entry only when indexed, and it must do so before the key string is cleared.

The test should drive TJson through sets, removals and moving re-sets at sizes 5, 16, 17, 18 and 40, so it covers both sides of the threshold. It should compare against a simple ordered model: the exact JSON string, Count(), and DataGet() for every key, including removed ones.